When an older Viber store from the phone is merged with transferred messages, the phone's own messages are cleared from the store and written back. On the way they pass through our own row and value types, so a value can come back different from how it was stored. A text column that holds bytes which are not valid UTF-8 is one example. The phone's existing messages should return byte for byte, with the same value types, and the put-back should not build fresh SQL for every row. A store whose message keys are missing or not unique should stop with a clear error.

Today existingRowsThrow reads every ZVIBERMESSAGE row with "select * from ZVIBERMESSAGE" and keeps each as a full Sqlite3Row. After clearForRewriteThrow deletes the table, putBackMessageThrow rebuilds each row through row.insertSql, leaving out Z_PK. Every value goes from SQLite into a QVariant and back. For text that is not valid UTF-8 this conversion is lossy, so the stored bytes change. Each row also produces its own SQL string, and the attachment and location updates are ad hoc Sqlite3Sql statements executed one at a time.

My fix is to keep the values inside SQLite. Before the DELETE, clearForRewriteThrow copies the messages into a temp-schema table. I first drop any leftover copy, then run CREATE TABLE AS SELECT with Z_PK duplicated under a separate key column, and index that key column. Put-back then becomes "INSERT INTO main.ZVIBERMESSAGE (cols) SELECT cols FROM temp.… WHERE key=?". The column list comes from m_db.tbCols("ZVIBERMESSAGE") minus Z_PK, so the store still assigns new keys. The bytes never leave SQLite, and that is the whole point. I considered fixing the QVariant path to carry blobs or raw text instead. That would still depend on every type surviving our own conversions, and it would still need one SQL string per row, so I rejected it.

existingRowsThrow now only needs what orders and matches a message: key, token and date. I store those in a small KeptMessage, and the restore thread's _InsertData holds pointers to it instead of Sqlite3Row. For the duplicate test I only need to know whether a transferred message with that token exists near that date. The attachment lookup inside findMsgThrow is wasted work here, so I split out findMsgKeyThrow and have findMsgThrow call it. The attachment and location moves and deletes become cached statements in MergeStatements, under the new MoveAtta, MoveLocation, DropAtta, DropLocation and PutBack slots. The put-back SQL string is built once and kept in m_putBackSql.

There are edge cases. The put-back selects by the old key, so if the key column is not unique or a row is missing, the insert writes zero or several rows. lastInsertId would then be wrong, and the attachments would attach to the wrong message. I check m_db.changes() == 1 and raise with the key when it is not. Stores the app wrote have unique keys, so this only fires on a crafted store. The temp table has to be gone before finishThrow computes statistics and runs the integrity check, so I drop it at the start of finishThrow. Dropping it again at the start of clearForRewriteThrow covers an earlier run that stopped halfway.

Calls keep their Sqlite3Row path, because the line key has to be rewritten on each row. The per-row insertSql does go, though. MergeStatements::insertRowThrow prepares the insert once per table and column list, and it re-prepares if the columns or the connection change. It resets the statement on failure, then rethrows.

The test should give the older device store a message whose ZTEXT holds cast(x'6869ff80' as text), with its own token. After the merge it should check that exactly one row with that token exists, that hex(ZTEXT) is 6869FF80 and that typeof(ZTEXT) is still text. The existing checks that attachments follow their messages, and that duplicates by token are dropped along with their attachments, must keep passing.